Pressing Enter on a memo line today only reads its first 4096 characters. On a longer line, everything past that point is lost when the line is rewritten with its result. The whole line should be read and rewritten, nothing cut off.

A long computation also freezes the window with no feedback and no way out. After a short delay it should show a progress dialog titled with the application name, with a Cancel button. Cancelling should end the line as a failure, leave the previous answer and the data series untouched, and keep later lines working normally. Short lines should show no dialog.

Right now ExecClick finds the block where the selection starts and takes `block.text().left(kMaxLineRead)`. It hands that to `zentu::LineExecution` and replaces the block with the result. The existing "long line" test pins this cut: a 5003-character line comes back as its first 4096 characters plus "=7", so the user's "+1" is silently dropped. The limit protects nothing useful. The rewrite replaces the block whole, so anything past the cut is lost. I'll read `block.text()` in full and change the test to expect the whole line followed by "=8".

For long computations, the evaluation runs synchronously on the GUI thread, and nothing lets the user see or stop it. I'll scope an RAII object, `EngineProgress`, around the `LineExecution` call, with the label "Hesaplanıyor...". It shows a dialog after half a second and, on cancel, has the engine abort. Scoping it this way keeps ExecClick's flow unchanged and closes the dialog on every exit path. It also means other engine callers can probably reuse it. I'm not moving evaluation to a worker thread, which would need locking around engine state. I still need to check how the engine checks for the abort and that a cancelled run leaves AnswerStore and the series alone.

The new test sets up a series with DAT(4;5), stores 42 as the answer, and then runs a huge INT integration. The watcher rejects the dialog as it appears. It must see exactly one modal named "EngineProgress" with the application title. The line must end as a failure, here the syntax-error text, and AnswerStore must still be 42. A following SUM()+ANS() must give 51, and this short line must raise no dialog.